Serializing an object to XML checks the IsValid flag of every optional property, and each check goes through the generic member getter. That wraps a plain bool in a Variant and converts it back. This is needless overhead on a hot path. Reading these flags should cost no more than calling the bool getter, and behaviour must not change for members registered in other ways.

Today the enum writers, WriteOptionalEnumElement and ElementInfoEnum::WriteEmpty, call GetMember(oGenClass, sPropertyIsValidName).ToBoolean(). The primitive and attribute writers do the same. The member table already has typed fast paths for this kind of thing. One is text, used when a getter returns const std::string&. Another is heldText. Each MemberEntry holds a function pointer that reaches the getter without going through a Variant. I want the same thing for getters that return bool. That means a flag pointer in MemberEntry, set in the getter registration when R is bool, and a GetMemberFlag helper that uses the pointer when it exists.

When there is no such pointer, the helper falls back to GetMember(...).ToBoolean(). That covers objects without a table and getters of other types, so their results stay as before. Two edge cases need care. Custom must clear flag along with text and heldText, or a stale typed getter would win over the custom one. Inheritance must forward flag through BaseFlag, the same way the other pointers are forwarded. Tests should cover a bool getter, a custom override, an inherited entry, and an object without a table.